The race engine currently lives on the program (`Program::race`) and is only borrowed by the race station while it stands. This makes the station's teardown order depend on resetting the program's member, and it forces test rigs and benchmarks to attach the engine by hand. The race station should own its engine outright, alongside the equipment and inputs it already builds. It should still guarantee that the engine goes before the equipment it switches.

Right now `RaceStation` holds a `Program&` and an `AttachedRace` built over `program.race`. It gets its engine from `attachRaceEngine`, which places the engine on the program and hands back a reference. The destructor resets `program_.race` so the engine dies before the equipment. The station doesn't really own anything here; the program does. I want the station to hold the engine as a `std::unique_ptr<RaceEngine>`, built from a `raceData(program)` helper that gathers settings, event, paths and the driver pictures dir. The wrinkle is that the equipment is made before the engine, and it needs a `TimedRace` to report passings to. I can't simply reorder the members, because the engine switches that equipment. So `AttachedRace` moves into the station area and forwards through a `RaceEngine* const&`, bound to a raw `attached_` pointer that sits ahead of it. I set that pointer after construction and null it in the destructor before resetting `engine_`. While it is null there is no race, which takes no passings.

Timing construction loses its `timingData(program, race)` helper and builds `TimingData` directly. The timing test fixture, the decoder rig and the counting benchmark rig have to follow. Some hold their own engine plus a driven pointer. Others build a whole `RaceStation` through `buildRaceStation`. Tests should pin down that passings arriving before the engine exists, or during teardown, are dropped. They should also check that the station's engine is the one the inputs drive.